Callers can ignore the false that scriviFileSicuro and sostituisciInsieme return when a write or a set replacement fails, so a failed save can pass silently. The compiler should flag any call that discards that result, and every existing caller should handle the failure.

Both functions report failure only through their bool. The header comments say a false from scriviFileSicuro means the old file is left untouched. A false from sostituisciInsieme can mean no change took place, or that the failure came after the point of no return and completaSostituzioneInterrotta has to finish later. A bare call throws that away, and the benchmark in BM_ImportazioneCompleta does exactly that. I mark both declarations [[nodiscard]], and Scrivi_Impostazione in the settings header as well, since it reports the same kind of failure. I prefer this to throwing or returning a richer status because callers keep the bool interface and the compiler finds every careless call.

After that, every call site that now warns needs handling. The benchmark throws a std::runtime_error, which needs the <stdexcept> include. Other callers still need a look. The default guasto argument is unchanged. No runtime test applies, but a warnings-as-errors build should pin down that no result is ignored.